The layout header's formatting has drifted from the project's house style. There are stray blank lines after the constructor `using` declaration and a hand-wrapped `writeFont` declaration with a trailing blank line. Bring it into line with the formatter's output so headers read consistently and future diffs carry no whitespace noise.

`LayoutObject` has three empty lines between `using PackedRecord::PackedRecord;` and the kind accessors. Its private `writeFont` declaration is split after `colorOff`, with `styleOff` aligned under the open parenthesis, and a blank line sits before the closing brace. None of this changes behaviour. It is only layout that differs from what the project's formatter produces. The other headers being reformatted at the same time, with comment alignment collapsed and a space before brace initialisers, suggest a formatter pass across the sources. I follow it here rather than hand-tuning.

I drop the extra blank lines and let the formatter wrap `writeFont` after its opening parenthesis, with all parameters on one continuation line. I touch no names, offsets or signatures, so `readFont` and every caller stay as they are. Because only whitespace moves, the check is that the project still builds and existing tests pass unchanged. No new test is needed.